The voucher-writing code still uses an unclear name, Tkontering, for the posting record type. Its flag fields and connection member use capitalised names that break the project's naming style. The names should read consistently across the booking code, its header declarations and the tests, so the code is easier to follow and maintain.

Today the record that carries vernr, datum, beskrivning, avvem, debetOrKredit and belopp is named Tkontering. The name is unclear, and it appears throughout: SkapaBokforingHeader, SkapaBokforingRad, InsertHeader, InsertRow, SetSideAndAmount, VoucherBooking::PostSums and AccountFor, BookThis's local, and the booking tests. I am renaming it to PostingRecord, a plain descriptive name that matches PostingSum and PostingSums. I am keeping the parameter name kontering because the Swedish domain terms stay as they are.

In this header the two writer declarations only change their parameter type. The header declaration gets wrapped to stay within line length. In the same pass, BookkeepingFlags' BookkeepingAllowed and ErrorsToDatabaseLog become lower camel case, and the module's Database2 becomes database2. Every use has to follow, including InitBooking, BookThis and the test fixture. Behaviour must not move. The existing booking tests should still pass unchanged apart from the names, which is what a rename needs to show. I still need to grep for any remaining users of the old names.